Unit counts such as cells, bags per cell, cyclones, items and disks are read as plain numbers, so a fractional entry like 2.3 is carried into sizing as 2.3 units. Some reports then write it back as a fraction, and others cut it down to its whole part. There is no such thing as part of a unit. Any fractional count should be taken up to the next whole number, and the user should be warned which field was changed and to what. A value that is whole apart from conversion noise should be accepted silently.

Today `StoredCount` converts the stored text, rejects non-positive values and checks `CountBeyondLimit`, but it keeps any fraction. The sizing routines read counts with `lib_get_count_api`, and the disk count with `lib_get_value_n_api`, again with no rounding. Only the liquid cyclone path applies `std::ceil`, and only at its own call site. Its report then writes the count through `WriteCountText` using `compiler_float_to_string`, which can print a fraction. `WriteCount` takes the whole part, so a fractional count written there is silently cut down. Each site handles fractions differently, or not at all.

I want one rule that every count read passes through. `WholeCountUpwards` takes a count up to the next whole number with `std::ceil`, because rounding to the nearest or truncating would undersize the equipment. If a value lies within `solids_limits::kRelativeTolerance` times max(1, count) of a whole number, it snaps to that number with no warning, since such values often come back from unit conversions. Non-finite and non-positive values pass through unchanged, so the existing checks still see them. The warning names the slot, the value and the count used, and is added only when the same text is not already listed.

The limit check must come after rounding, because taking a count up can push it past the limit. `ReadUnitCount` wraps `lib_get_count_api` and leaves the field untouched when the read finds nothing or the rounded count is over the limit. It then returns 0, so the callers' fallbacks to block slots still run. Once every read rounds, the separate `std::ceil` and `WriteCountText` are no longer needed, and `WriteCount` covers the report. The bag filter's air-to-cloth ratio probably also has to follow the area after it is divided by efficiency.

Tests should pin down that 2.3 becomes 3 with the warning, that a near-whole value snaps silently, and that a repeated read warns only once. They should also check that a count which rounds past the limit is rejected and that a stored text of "4.5" reads as 5.